Unzip extracts a whole archive one item at a time on the calling thread, so big archives take much longer than they need to on machines with many cores. Extraction should use all the cores. Callers must see no difference in behaviour: reports, progress callbacks and the `extracted` list should still arrive in archive order on the calling thread, and stopping should still clean up partial files. Two runs into different folders must still not disturb each other. The header documentation should describe exactly what callers can rely on under the new behaviour.

Today Unzip blocks the calling thread and works through the archive item by item. It uses descriptors of the target folder and never changes the process's current folder. The progress callback runs on that thread after every attempted item. Its bytesDone is the running sum of uncompressed sizes, and its bytesTotal is the sum over the whole archive. When `stop` reads true, Unzip removes the one partial file it was writing, prints "Unzip(): Stopped" and returns false. All of that assumes a single item in flight. I want one extracting thread per core, with every thread ended before Unzip returns. The calling thread keeps reading the directory and does all reporting, in archive order, so existing callers and their progress math still work. The cost is that progress can fire for several items in a row once a large item ahead of them finishes. I will say so in the UnzipProgress comment.

A plain work queue would break ordering on disk. Two items with the same name, or a file at a path another item needs as a folder, must not run at once. Link items must also wait for the items before them, because where they point depends on those items. I will state this in the header. The detection logic lives elsewhere and still needs a look.

Workers read item data from a read-only mapping, not from a shared file position, so the archive must not be truncated during the call. I will document that as a precondition. The stop contract changes too. Several partial files may need removing, nothing is reported once the stop is seen, and items already finished by other threads stay whole and are listed in `extracted`. Tests should cover the item reader working from memory, both stored and deflated. Data that ends early, or a stream shorter than the stated size, must never count as complete. They should also confirm that the new crc32 routine matches zlib on every length boundary and across unaligned starts.